When a video capture is stopped by Ctrl-C, SIGTERM or a closed terminal, it doesn't end cleanly. If the run is stopped early, it waits for the encoder to work through everything already fed to it, even though that video is thrown away. If the signal arrives while the video is being finished, the muxer writes straight to the output path, so a half-written file can be left there that looks like a real result.

Stopping should end the encoder promptly and leave nothing unfinished at the output path. The run should report the signal and exit with 128 plus its number. Output paths with any characters in them should keep working.

Today `startVideo` builds a shell command line and opens it with `popen`. The output path is protected by a small `quoted` helper that escapes single quotes. `finishSink` calls `pclose` on the pipe, then builds a second shell command for the mux and runs it with `std::system`, writing directly to `sink.out`. For the video, `abandonSink` only calls `pclose`. That closes ffmpeg's input and then waits while ffmpeg encodes to the end of it.

Neither `popen` nor `system` gives me the child's pid, so I cannot stop the encoder or the muxer when an end signal comes in. And because the mux writes to the real path, anything that interrupts it leaves a truncated file behind. The header already describes the way out: `startProgram` starts a program from the PATH with an argument vector and no shell, optionally with a pipe to its stdin. `waitProgram` waits for it and, once `Sys_EndSignal` reports a signal, sends SIGTERM and then SIGKILL a few seconds later. Their implementation still needs a close look, since everything here depends on that escalation.

I run the encoder through `startProgram`, keep its pid in `sink.encoder`, and pass every ffmpeg argument as its own string. The shell quoting then goes away entirely, and a path with quotes or spaces is just an argument. The pad filter no longer needs shell quotes either. `startVideo` succeeds only when the pid is non-negative and the pipe exists, and it still prints `strerror(errno)` when the start fails.

For the mux, I write to a file beside the output, named `sink.out` plus `.kaveld-<pid>.partial`, and `rename` it onto the path only once ffmpeg has exited with 0. I put it beside the output rather than in `tempDir` because a rename across filesystems would fail. If the mux or the rename fails, I remove the partial file. The suffix hides the extension from ffmpeg, so I name the container explicitly: mp4 when the path ends in `.mp4`, matroska otherwise.

In `finishSink` I close the pipe with `fclose`, then evaluate `waitProgram(sink.encoder) && ok && muxVideo(sink)`, so the short-circuit skips the mux when encoding failed or was stopped. Then I reset `encoder` to -1.

`abandonSink` closes the pipe, sends SIGTERM when `encoder > 0` (what it encoded is dropped anyway), waits, and clears the fields. The `> 0` guard matters because `kill` with -1 or 0 would signal far more than the encoder. Whether `waitProgram(-1)` returns harmlessly also needs checking in its implementation.

Outside this file, `CaptureSink` gains the `pid_t encoder` field, and `main` checks `Sys_EndSignal()` again after `finishSink`. If a signal came during finishing, it reports "stopped by signal … while writing" and returns 128 plus the number instead of the generic write failure. The signal catching itself has to cover SIGHUP and SIGQUIT, and every later signal must be taken as well, so that a second Ctrl-C cannot kill the process while the encoder is being stopped.

Tests should pin down several things:
- A signal raised during finishing leaves neither the output nor the partial file on disk.
- `abandonSink` returns promptly instead of waiting on a full encode.
- An output path containing a single quote or a space produces a valid file.
- A `.mp4` path yields an mp4 container, and another extension yields matroska.